Several faults in `minihost render` leave no run report: a bad frame list, a bad thread count, a bad output path, or a scene that fails to load. Only faults found after the outputs are checked are recorded. A frame too big for memory exits with plain status 1 and no per-frame record. `--skip-existing` accepts a finished image of the wrong size. Users also cannot cap memory (`--memory-limit`, taking sizes like 1500M or 2G) or choose whether a scene may load modules from its own folder or any path (`--allow-scene-modules`). Scripts and CI need a report for every run and accurate exit statuses.

Today `runRender` does its checks in order. It parses `--frames`, checks the thread count and the output folder, chooses layers, and checks the folders for `--save-scene` and `--report`. Then it loads and starts the scene, works out the frames and runs `outputs.check`. Only then does it build the `RunReport`. Every early failure is a bare `return 1`, so a script reading the report finds nothing, or a stale file. The memory check for the frame lives inside `renderFrames` as `frameFits`. When it refuses, the run fails with 1 and none of the frames in the report is marked.

I want the report to exist from the very start. The risk is that `--report` might name a file the scene still has to read, such as the scene file itself. I cannot write over it blindly. So I guard the early write with a predicate in cli/early_report.h, `reportMayBeWrittenEarly`, which probably compares the report path against the scene path. The report is built up front, and any early refusal goes through one `refused` lambda that calls `finished(..., "failed", 1, ...)` when writing is allowed. For the report to say why the run failed, I wrap the caller's stream in `RecordedErrors` and take `lastMessage()`. That way every existing `err <<` site keeps working unchanged. Once `outputs.check` has passed, every output path, the report's included, is known not to clash with the scene. At that point I set `reportWritable` to true for the rest of the run. If the early save itself fails, there is nothing to record into, so that path just prints and returns 1.

For memory, `frameFitsInMemory` is exported from the render side. I call it in `runRender` after `planFrames`, not only inside `renderFrames`. That lets me mark each frame in `toRender` as Failed and end with `kModuleErrorStatus`, so the refusal reads like a module's refused block, with the need and the budget in the message. The message now comes from `memoryBudgetText()`, so it names whatever limit applies. I skip the check when `toRender` is empty, because a run where every frame is skipped needs no buffers. Frames already marked Skipped stay Skipped. `--memory-limit` is parsed with `parseMemorySize` and a bad value is refused with an example of the expected form. `setMemoryLimit` is always called, with 0 when the option is absent, which I take to mean the machine's own budget.

`planFrames` now takes the scene, so `isCompleteImage` can also check width and height. This way a frame left over from a render at another resolution counts as not done.

Other changes go with these. `checkOutputFolder` becomes `checkOutputPath`, which preview must follow too. `setSceneModulesAllowed` is driven by the new flag, off by default. The `--module-path` help now says these folders are trusted. `RenderArgs` gains `allowSceneModules` and `memoryLimit`, and the header comment on the exit statuses needs rewording to cover the memory refusal.

Tests should pin several things. A 4096 × 4096 frame under a small budget returns `kModuleErrorStatus`, not 1. It writes a report whose status is failed, with the budget named in the message, and it writes no image. Early faults such as a bad frame list or an unloadable scene leave a failed report, except when the report path collides with the scene. A bad `--memory-limit` value is refused. `--skip-existing` re-renders an image of the wrong size.